The key commands build their file paths with a small joining routine that lives only in the identity code, while the rest of the project needs the same kind of joining. That duplicates logic that should sit in one shared place. Also, when the random source or an Ed25519/X25519 operation fails, the process ends with a generic "internal error" message that does not say cryptography was involved. I want key paths built through the shared base helper, with the same results as today. Crypto failures should end the process with a message that names a crypto failure.

Right now this file builds every key file location with key_path from the identity helpers. It copies the directory, adds a '/' only when the directory is non-empty and does not already end in one, then appends the file name. It does this in generate for the private and public PEM files and for the box key pair, and in handle_sign to read the private key. Separately, each place where a cryptographic primitive cannot deliver ends with base::internal_failure wrapping text::kInternalError and the underlying error. That covers the random draw in draw_random, deriving the signing key from the seed, computing the X25519 public key, signing, and the verify call.

Path joining is not an identity concern. The base library is the natural home, and I'm switching these call sites to base::join_path from base/path.h. That lets me delete key_path and its declaration from the identity helpers rather than keep two routines that could drift apart. I prefer this to keeping key_path as a thin forwarder: nothing in this file needs a key-specific name, and a forwarder would only hide where the logic lives. What I must check is that join_path behaves the same as key_path on the cases the old comment promised. With an empty dir it must give the name alone. A dir ending in '/' must not produce a doubled slash. If join_path differs, say by adding a leading '/' for an empty dir, handle_sign with no key directory would look in the wrong place, so I need to read it before relying on it. I also need to grep the project for other callers of key_path, since removing the declaration breaks any I miss.

The join_path calls are a little longer than the old ones. For the private key and box secret writes, the call plus the if-initializer no longer fits on one line, so the "!w" condition wraps to its own line. That is formatting only. The modes stay as they are: 0600 for the private PEM and box secret, 0644 for the public PEM and box public text.

For the messages, kInternalError says nothing about which subsystem gave up. Every one of these sites is a crypto primitive refusing to work, whether the random source, key derivation, public key computation, signing or verifying. So I'm pointing them all at a dedicated text::kCryptoFailure entry, still wrapped with base::with_cause so the underlying error text is kept. That constant has to exist in the text table, and its wording should say plainly that a cryptographic operation failed. I'm leaving the other error paths alone. Read and parse failures on the private key, and write failures through error_result, still return JSON errors, because those are user-facing conditions and not process-ending ones. The comment on draw_random about the process ending still holds.

Tests should pin down the path behaviour most of all. Sign with an empty key directory, with a directory without a trailing slash, and with one that has it, and check that the same file is read each time. Check that generate puts all four files in the expected directory with the expected modes. The crypto failure message is hard to trigger, since the primitives rarely fail. If the text table has its own tests, asserting the new entry's wording there may be the practical check.